The group delay readouts assume every scan point sits exactly one nominal step above the last. When the frequency list moves a point off a spur, both the per-point delay and the scan's mean delay come out wrong. Scans whose length 4 does not divide also skew the mean. Both readouts should stay correct whatever the actual point spacing.

Right now GroupDelay::Step averages the wrapped phase steps in radians and divides by the step_mhz passed in only at the end. Scan_B always passes delta_freq, so a point that the list moved 0.02 MHz up is treated as a 1 MHz step, and its extra phase gets read as delay. MeanDelay has a similar flaw. It takes the difference of the summed phases of the second and third quarters, scales it by 16/(n²·step), and so assumes uniform spacing and equal quarters of n/4. I will average the slope d/step_mhz itself, so each step is weighted by its own spacing. A zero or non-finite step returns 0 and leaves the average and the count untouched. The first point no longer seeds average_.

Scan_B will pass scanB_freq[scanloop] − scanB_freq[scanloop−1], and delta_freq at the first point. MeanDelay will take the freq array and compare the mean unwrapped phase of each quarter at its own mean frequency. It divides by each quarter's real length, with a = n/4, b = n/2 and c = 3n/4. If f2 equals f1 it returns 0. The tests should cover lengths 100, 90, 91 and 7, a list shifted 0.02 MHz from point 30 on a wrapping 300 ns line, and a step of 1.02 that still reads 300 ns. The 300 ns delay-line scan test should probably no longer skip on the Port B correction check.